The favourites dialog should show the shell's small icons: a folder icon for folders and a type icon for shortcuts. Today SHGetFileInfoWrapper ignores the directory attribute. A folder whose name ends in ".url" gets a file type and icon instead of "Dateiordner" and the folder icon.

Right now SHGetFileInfoWrapper records the attributes and then looks only at the name. It takes the last dot after the last slash and uses that extension to find a type name and an icon. A folder named "Reisen.url" is therefore typed like an Internet shortcut. The icon table has no folder entry at all. The favourites tree needs real folder icons, so the wrapper must respect the 0x10 attribute.

I'll add a folder icon as the fifth system icon. When the directory bit is set, the wrapper returns "Dateiordner" (through tr) and that icon before any extension parsing runs. I check the attribute rather than probe the file system, because the wrapper only looks at the name and the caller's attributes. In the mail-clients test I pin down the case "C:\Favoriten\Reisen.url" with 0x10: type name "Dateiordner" and iIcon 4. The favourites dialog then sets each node's ImageIndex and SelectedIndex from the wrapper.